Arrow-key navigation among the tiles stops dead at the bottom or top row of a tile group. Pressing Down on the last row, or Up on the first, should carry focus into the neighbouring group, so the whole area can be walked with the keyboard alone.

Today TileGrid::moveFocus walks from the focused tile in the pressed direction and focuses the first usable tile it finds. When it runs off the grid's edge, the focus simply stays. With several grids stacked in one scroll area, that means End lands on the datasheet tile and Down does nothing more, even though another grid sits below. I want vertical moves that fall off the grid to find the nearest sibling grid above or below, judged by layout geometry, and enter it at the near row. It should land at the same column or the closest usable one to its left. Horizontal moves keep stopping at the edge. If no grid lies that way, focus stays, as before.

In the GUI test I extend the key sequence. After End reaches onShowDatasheet, Down should reach onShowDivider in the next grid, and Up should return to onShowDatasheet. The existing Home and Right steps then follow, so they confirm that Home still works after the cross-grid moves.